Search results and other list queries come back as Qt's stock SQL query model, which lets us control neither how rows are fetched, how a failed read is reported, nor how values and ids are held. We want result lists under our own control: the driver's values kept as they are, no rows shown when a read fails, and ids read as before. Searches, the CLI and benchmarks must behave the same.

The search tests hold whatever runSearchStatement returns in a std::unique_ptr<QSqlQueryModel>. That happens in the show helper, which wraps it in a NaturalSortProxyModel and sorts with sortSearchResult. searchTextNeverBecomesSql does the same with db.queryModel, binding the hostile text only when the statement's bindsText says so, and then asks the model for lastError(). Once DB's model-returning calls hand back our own list model instead of a QSqlQueryModel subclass (today errors are attached through a private FetchedModel that re-exposes setLastError), these declarations no longer compile. The pointer type and the includes here have to follow the new type. The same goes for the CLI search command, the bench run and the DB tests.

I keep the call sites unchanged apart from the type. That means the new model still has to offer lastError() and has to work as a proxy source, so the hostile-text check and the natural sort keep running as they are. No test logic changes here. The existing expectations should still pass, and they pin down that search results, their order and their error reporting are the same under the new model. The finer behaviour, meaning kept driver values, an unreadable read showing no rows, and ids read as toInt() would, belongs in the DB tests.